Opening a saved model can go wrong in two ways. First, the faceting settings stored in a file should only be restored. They must not start a faceting search on open, even when they ask for something no faceting can give, such as a hundred thousand facet types; the search belongs to the user's next browse step. Second, names and labels held in another encoding, broken UTF-8 or control characters should not come through unchanged. Each bad byte should become "?", and one warning should name the first affected text and say how many more there were. A model saved after that should reopen silently.

Two paths into the model file reader need pinning down, and both concern what happens while a file opens rather than what it holds. For faceting, the file carries the criteria, the minimum number of facet types and the drawn facet. If restoring them also kicks off the search, a file that asks for 100000 facet types with isohedral criteria can probably keep the opening stuck, or fail, before the user sees anything. For texts, the model's name, the dual's name and the element labels are read as raw bytes. I need to check what happens today to a Windows-1252 byte, a truncated lead byte or a control character. Most likely they flow unchanged into strings that the rest of the program treats as UTF-8.

For faceting, opening should set the stored values and the drawn facet and then stop. The shown faceting should report zero facets in the faceting right after opening, and a single StepForward should produce the first facet from the drawn one. That keeps the cost of a search on an explicit user action. I prefer this to clamping absurd settings on read: the values the user saved come back exactly, and it is the search that copes with them when asked. So GetFacetingSettings() must still report 100000 and kFacetingIsohedral after opening.

For texts, I want every text field to go through one validation step as it is read. Any byte that is not part of valid UTF-8, and any control character, becomes "?". Rejecting the file would be too harsh, because the geometry is fine and only the labels are off. Dropping the bad bytes silently would hide the change, so the Outcome carries exactly one warning for the whole file and not one per text, since a file with many bad labels would otherwise bury the user. The warning names the first affected text. In the ASCII form it also gives the line, as in "The model's name (line 4)", and then "So were those of 2 more texts." and "replaced by \"?\"". In the binary form there are no lines, so the warning names the field only, here "The dual's name held bytes". Each field has to be given a readable name for the message, so the reader needs to know which text it is handling.

The edge cases are the ones the test builds. A lone 0xD0 is a lead byte with nothing after it. A 0x97 comes from another encoding. A 0x03 is a valid single byte but a control character, so the check cannot be only about UTF-8 decoding. The order matters too. In the ASCII file the model's name comes first and counts as the first text. In the binary file the name stays "Cube", so the dual's name is the first. Replacing bad bytes must not break the binary checksum logic, because the replacement happens after the bytes are read and checked, not in the stored bytes.

A saved, cleaned model must reopen with no warnings at all. That shows the replacement is lasting and that "?" itself passes the check. The same loop runs over both file forms, writing, optionally corrupting the ASCII text, opening, checking and saving again.

The tests pin down all of the above. One writes a cube with a drawn facet and extreme faceting settings, resets the settings, opens the file and checks the restored values, the empty faceting and the single-step result. The other checks the single warning's wording, the replaced name, dual name and face label, and the silent reopen, for each form.